Several watermark motioners each carry their own copy of the small pixel and mask arithmetic rules, such as turning a frame fraction into whole pixels or scaling a mask value. The copies can drift apart, so motioners may disagree on the same frame. Each motioner should follow one shared definition of these rules, with today's results kept.

Right now the file has its own `pixels` helper in the anonymous namespace. It multiplies a fraction by a pixel count and makes it an int. Values at or above 2147483647 are held at 2147483647. Values above -2147483648 are truncated toward zero. Anything else, including very negative values and probably NaN, since both comparisons fail, becomes 0. `RotateSwitchTrans` uses it to get the half-width and half-height of the layer in pixels, and a zero `hw` means the layer only turns. Another motioner has a hand-written dimming multiply built into its table, so each file has its own version of these rules. I am moving them into a shared `WMMaskRule` header.

Here I call `WMMaskRule::TruncToInt(r.width * W)` and `TruncToInt(r.height * H)` and drop the local helper. I still need to check that `TruncToInt` keeps the same edge rules: clamping at the int maximum, zero for values below the minimum and for NaN, and truncation toward zero, so that the `hw != 0` guard still fires on the same layers. Tests should pin those boundaries. The new ripple test already checks mask rows and filter progress for the Ripple and Test Transform Filter motioners.